When a league is imported from an open-data match file (football.txt or JSON), each match's own day and kick-off time are thrown away. Only the matchday's date range is kept. A postponed match, for example two 2025/26 matchday-16 games played on 27 January, stretches its matchday's "to" date up to that day, and nothing marks the match as a Nachholspiel. Each match should keep its own date and kick-off, including the zone a file names. The matchday should keep the days of its first heading, and a match dated after its matchday should count as postponed. Export should give each match a day and read back to the same league.

Right now the open-data import treats a date line only as a range for the matchday. When the file comes back to matchday 16 after matchday 19, the later heading pushes the matchday's dateTo out to 27.01.2026. The two late games become indistinguishable from the rest. The cause is that a Match has nowhere to hold a day or a time, so the reader folds every date into RoundDates. The exporter can only write the matchday's range and cannot reproduce per-match days.

I want the day to belong to the match. Match gets an optional date, time and time zone string, plus a constructor that takes the pairing and goals so all the brace-initialised rows in the tests keep working. The matchday then keeps the days from its first heading: dateFrom 09.01.2026, dateTo 11.01.2026. In the league model, isPostponed compares a match's own date with the parsed dateTo of its round. It returns true only when both dates are valid and the match's date is later. So rows 8 and 9 of matchday 16 count as postponed and row 7 does not. I chose this derived check over a stored "postponed" flag because a flag could disagree with the dates; this way one fact answers both questions. For the same reason I add matchDay, which falls back to the matchday's dateFrom for undated rows. The calendar export can use it per row instead of once per round, and playedBy can reuse it.

The edge cases are round-trips. A match with no date of its own is written on its matchday's first day, so reading it back gives it that date. The test for the empty-result row in matchday 2 therefore expects 1 September 2024 on the match and no longer a bare Match. For a full league the file gives the first match of a matchday its first day and the others its last. The re-imported league has dates the original lacked, so I compare against a separately built expected league rather than the original. I also check that exporting that dated league gives the same bytes, in both Txt and JSON, so dated and undated input agree. Kick-off times need a zone only when the file names one ("UTC+1"). An unreadable kick-off should read as none rather than fail the import.

Other places have to follow. The league's own ini format needs per-row keys for date and kick-off, written only when set, so older files stay byte-identical. The iCalendar writer should place events on each match's day and, given a time, a real start in the zone that was read. Unknown zone names fall back to the desktop's zone. sameContents probably has to compare the new fields too, or the round-trip assertions would pass vacuously. That still needs a look.

The tests pin down four things. The 2023/24 opener carries 18 August 2023 at 20:30. Matchday 16 of 2025/26 keeps 11.01.2026 as its last day. Row 9 carries 27 January 2026 at 20:30, and postponement flags rows 8 and 9 but not row 7. Export followed by import is stable in both formats.